The run's state mixes everything that lives from start to exit with the working parts of record conversion: the import record being built, and a buffer of import lines not yet written. Conversion and the fatal-error handling should stand on their own, with output and exit codes unchanged.

Today `RunState` carries an `ImportRecord` and an `OutputBuffer`, and the run file drives the conversion loop itself. `convert_records` seeks past the header, reads records, calls `convert_record` and writes accepted lines into the buffer, growing it with `room_for_line` and flushing it at `OUTPUT_CHUNK`. `finish_output` then writes what is left before it flushes and closes. `Fatal`, `fatal` and the `EXIT_*` codes sit in an anonymous namespace, so nothing outside that file can use them. I am moving conversion into its own unit that owns the record and the buffer, and the fatal helpers into a shared header. This trims `RunState` to the files, header, country table, counters and `seconds_counter`, and drops the unused includes. Keeping the buffer in `RunState` would leave conversion state tied to the whole run for no gain.

The easy edge case to miss is the tail of the output. Once `finish_output` stops writing the buffer, the conversion code must write its last partial chunk itself before returning. Otherwise the final lines are silently lost. I am also tightening the counter comments: `processed` counts whole records read, and `converted` counts import lines written. Tests should check that the output is byte-identical, that both counts match, and that input, output and memory failures still exit with the same codes and messages. The address-space-limit test probably also needs to skip under ThreadSanitizer, which reserves large address space before main just as AddressSanitizer does.